The program's own options (modes, --size, --frames, --seed, --delay, --fps, the ignored xscreensaver flags) are described in three separate places in the command-line code: a hand-written --help block, a long chain of name comparisons in the parser, and a few one-off checks for options given with a mode they do not suit. Adding or renaming an option means editing all three and keeping them in step by hand. I want each option described once, with --help, parsing and the "does not apply" errors all following from that one description. Users should see no change in behaviour or output.

Today the parser's Handle compares the option name against literal strings one branch at a time. Help, credits and version are caught earlier in the loop by their own comparison, which also accepts "h". Unknown names fall through to SettingOption, and failing that, Handle reports the raw argument through arguments_[index_ - 1]. Whether an option suits the chosen mode is tracked through framesGiven_, sizeGiven_ and windowOptionGiven_. CheckCombinations checks them in a fixed order with messages written inline. Separately, UsageBeforeSettings holds the whole modes-and-options part of --help as a literal, with its column alignment done by hand.

The cause of the drift risk is that name, mode, value shape, usage line and combination rule for each option live in different places. I am moving them into a table in shell/options/program_options.h. Each row carries an Id, a Name, the SaverMode it selects, a bitmask of the modes it may be given with, and the sentence used when it is refused. That header also provides FindProgramOption, which reports "no-" negation through an out flag, and ProgramOptionsUsage for the --help block. UsageDescriptionColumn leaves this file, so the settings lines, which align to the same column, probably need to get it from the new header. That still needs a look.

I keep the per-option behaviour as a switch on ProgramOptionId, not function pointers in the table. The value handling differs too much between options: window id parsing, the seed range, snapshot paths, and the root/saved-root exclusivity. A switch keeps all of that readable here, and the compiler can warn when an enumerator is missing. The early exit for help, credits and version now tests the row's Id and takes the mode from row.Mode. Their cases in Handle only break, to keep the switch complete. An unknown name is now diagnosed in the loop before Handle is called, using the current argument string, which should give the same text as before.

The two booleans and the windowOptionGiven_ pointer become one array, given_, indexed by Id and sized by Pair + 1, so Pair must stay the last enumerator. For each option, given_ is set exactly when the old flag was set. --size counts only when both the value and ParseSize succeed, so ParseSize now returns bool. --frames counts only on a valid integer, and --delay only when Integer succeeds. --fps sets it on the positive form, while --no-fps leaves an earlier --fps still counted, just as the old windowOptionGiven_ did. CheckCombinations then walks the table and reports the first given option whose Modes lack ModeBit of the current mode, built as "--" plus Name plus Refused. The old order was frames, then size, then whichever of --fps/--delay came last. Under the new scheme the table's row order decides, so when several options are refused, the message that shows up may differ from before.

Beyond the header itself, the table's Refused strings must reproduce the old wording. That means "applies only to --snapshot" for frames, "applies only to a window of its own or to --snapshot" for size, and "does not apply to --configure" for fps and delay, with Modes set to match. FindProgramOption must accept "h", "noinstall" and "no-mono" as their own rows, and "no-fps" as negated fps. ProgramOptionsUsage must emit the old block exactly, including the ignored-flags line. UsageText then joins it with SettingsUsageHeading, which keeps only the settings heading.

Tests should pin the full --help text byte for byte against the current output. They should cover -h, -help and --version reaching their modes, and --no-fps after --fps. They should check each combination error message, for example --frames without --snapshot, --size with --root, and --delay with --configure. Unknown options should still report the argument as typed, and a setting name like --number should still reach SettingOption.